Reading the second file's objects for the duplicate search and again for the copy costs time, and the pool that keeps texts between the two fills fast. More kept objects should fit, and a compressed object's text should be obtainable from the reader without scanning it, so one object is not read twice.

Today ReadCompressed fetches the object's bytes from m_xref->getObjectText and returns false when none come back or the length is zero. It builds the head as the number, " 0 obj\r", the bytes and " endobj\r", marks the text compressed and resets the scan to ScanMode::Compressed. The engine keeps texts in its own vectors of full CObjectText, scans included, against a 2 MB limit. The engine moves that bookkeeping into a separate kept-texts pool with a 4 MB limit. Its Unpack takes the reader, so it probably rebuilds a kept text through it, and it needs the head without the scan that Read adds.

So I split the head-building step out as a public CompressedHead(number, head). ReadCompressed calls it and then sets isCompressed and the scan as before, so Read's output should stay the same. CompressedHead clears the head first, so after a false return the head is empty. A test should check that CompressedHead gives the same head as Read for compressed objects and fails on empty ones. It should also check that the copy's output does not change whether an object comes from the pool or is read fresh.